Each lab test that drives the app against the simulated fleet repeats the same setup. It brings up the lab, takes a dump of the simulator, checks the dump, moves into the host network namespace, and opens the app core. It also keeps its own lab and dump members, its own Sim and Refresh helpers, and tears the lab down by hand in cleanup. The copies have already drifted; for example, one logs the dump error and the others drop it. The status test should rely on one shared path for lab setup, dump lookup, refresh and teardown, so the tests stay consistent and stay short.

Today the status test owns a `labkit::Lab` and an `optional<SimDump>` next to its `LabApp core_`. In `initTestCase` it constructs the lab and calls `Up` with the fleet size and the simulator arguments: seed 9, the type/mode settings for devices 0–2, the rename of device 3, and the muted list. It then calls `Refresh` to pull a dump, compares the device count with `kFleet`, enters `kHostNamespace`, and only then calls `core_.Open("status")`. `Sim` walks the dump by index, `Refresh` replaces the dump and logs the error with `qWarning`, and cleanup calls `lab_->Down()` after `core_.Close()`.

The other lab tests (pages, bridge, reboot) repeat this sequence almost line for line. The copies already differ: in the bridge test, `Sim` is `devices.at(index)`, while here it searches by `d.index`. The order of steps matters, because the dump has to be taken before entering the host namespace and the app has to be opened after. A copy that gets that order wrong would fail in confusing ways. This state belongs to `LabApp`, since it already owns the store, the link and the context.

So I move this into `LabApp`. `core_.Enter(name, lab options, &err)` brings the lab up, takes the first dump, switches namespace and opens the app. `core_.dump` replaces `dump_`. `core_.Sim` and `core_.Refresh` replace the local helpers, and `core_.Close()` takes down the lab as well. I keep `Sim` and `Refresh` as one-line forwarders in the test instead of rewriting every call site, because the test body uses them heavily. The places that read `dump_` directly, the MAC loop in the search check and the `ByMac` lookups after the IP reassignment, switch to `core_.dump`. The simulator arguments are passed through unchanged.

The cases to watch are these. Any failure inside `Enter` has to fill `err` so that `QVERIFY2` still prints something useful. `Close` must be safe if `Enter` failed partway, because cleanup still runs. `core_.Sim` needs to keep the index-lookup behaviour this test depends on, returning null when no device has that index. Ideally it should do this without breaking the bridge test, which dereferences the result. Refresh failures should still log the reason, as the local copy here does. The link start, the context wiring and the hook resets in cleanup stay as they are in this file. The other tests get the same switch-over, along with the shared `RowOfMac` helper for their hand-rolled row lookups.

For verification, the existing assertions already pin the behaviour down. After `Enter`, `core_.dump->devices.size()` must equal `kFleet`. The search check must still find every simulated MAC with its IP. After the simulator reassigns addresses, a `Refresh` must return dumps whose `ByMac` entries carry the expected 198.18.8.x addresses in row order. If the fleet comes up again across repeated runs, teardown through `Close` is working.